The engine finds its default settings folder through POSIX calls: environment lookups, getpwuid and getuid from pwd.h and unistd.h. Because of this it cannot be built or run natively on Windows. On Windows the engine should keep its settings in the user's application data folder, with the same per-user layout as on Linux. Linux behaviour must stay the same: $XDG_DATA_HOME/ledgora, or ~/.local/share/ledgora.

Right now DefaultSettingsHostFolder builds the path by hand. It uses $XDG_DATA_HOME when that value is absolute. Otherwise it takes $HOME, or the passwd entry for getuid(), if HOME is unset or empty. It trims trailing slashes and appends "/.local/share/ledgora". This is the only reason the engine file includes pwd.h and unistd.h. Other host code has the same POSIX dependence; TemporarySibling calls getpid(), for example. So I would rather not scatter #ifdef _WIN32 blocks through the engine. The engine should ask a platform helper in host/system.h for the per-user data folder of a named application, and the helper decides between the XDG rules and %APPDATA%. Then the engine file needs no system headers at all.

The helper has to keep the existing Linux edge cases. A relative XDG_DATA_HOME must be ignored. An empty HOME must fall back to the passwd entry. Trailing slashes must be trimmed so no "//" ends up in the path. On Windows it should return a backslash-separated path under %APPDATA%. The host setup probably also needs a Windows Env type alongside HostEnv. Tests should pin the Linux results for each case: an absolute XDG value, a relative XDG value, an unset HOME, and a HOME with a trailing slash.